When speed or thermosignal run exactly at the alarm level, their traces cover the orange alarm line (TAlm 100 %) in the trend chart, so the operator can no longer see where the threshold is. The alarm line should always stay visible on top of every other trace.

In trend_chart::paint_plot each visible trace is drawn as one batch of lines, looping k from trace_count - 1 down to 0. That way the first trace ends up on top. The alarm line is trace index 2, so traces 0 and 1 are painted after it and cover it wherever they hold the same value. I could change the whole loop direction, but that would also change how the other traces stack, which people already rely on. A narrower fix is to keep the descending order for everything except the alarm trace and paint it last. I'll give index 2 a name, alarm_line_trace, build a small order array of trace_count entries, and loop over that array. The existing check against the shown mask still skips hidden traces, including a hidden alarm line.

For the test, I'll feed 1200 samples with the first three channels all at 100 and the rest NaN. Then I'll count pixels of the alarm colour 0x0080FF on the row for value 100. I expect well over 400, which only holds if the alarm line is drawn over the others.